The About and Preferences dialogs each build their tab pages with their own copy of the same code. Each one has its own child-dialog procedure, which turns on the tab texture, passes commands and notifications on to the form, and answers colour requests for one special control: the licence text in About and the grey language note in Preferences. Each also has the same page-placement code in its layout routine. Any fix to the pages has to be made twice. The page machinery should live in one place, with each form deciding only how its own special control is coloured. Both dialogs should look and behave as they do today.

Right now TAboutForm and TPreferencesForm each have a static PageProc. It enables ETDT_ENABLETAB on WM_INITDIALOG, forwards WM_COMMAND and WM_NOTIFY to the parent through DWLP_MSGRESULT, and handles WM_CTLCOLORSTATIC for one control. In About, IdLicenseText gets a COLOR_WINDOW background and brush. In Preferences, IdAutoLanguageNote gets grey text, a transparent background mode and NULL_BRUSH. Both forms make their pages with EmptyDialogTemplate plus CreateDialogIndirectParamW. In Layout, both fit the pages to the tab body with GetClientRect, TabCtrl_AdjustRect, MapWindowPoints and MoveWindow. Apart from the colour case, the copies are the same.

The shared part is easy to move into the dialog helpers: a CreateTabPage(form) that owns one page procedure, and a PlaceTabPages that fits the pages and still hands back the body rectangle. Both Layout routines need that rectangle to place controls. The placement helper maps into GetParent(tabs), not into a form handle passed in. That only works if the tabs and the pages are children of the same form, which is true in both dialogs. The header comment should say so.

The colour hook is the harder part. I could pass a callback or a per-page control id into CreateTabPage, but that drags form-specific state into a generic helper. Instead, the shared procedure can forward WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT to the parent as a private message, WM_QV_PAGECOLOR at WM_APP + 90. wParam is the HDC and lParam is the control. The form's Handle answers it or returns FALSE. The page procedure returns the SendMessage result as its INT_PTR, so an unanswered request comes back as 0 and the page's normal handling, its texture, stays in place.

There is a catch. The forms are dialog procedures too, so a plain return from Handle is not what SendMessage gives back. The value must go through DWLP_MSGRESULT on the form's own window. A small AnswerDialogMessage helper sets it and returns TRUE, and the forms return its result for the brush. I also need to check that TDialogForm's message pump leaves DWLP_MSGRESULT alone for the unknown message WM_QV_PAGECOLOR.

Next, the forms now recognise the control by comparing lParam against Item(id). Before, they called GetDlgCtrlID on the control. Item presumably looks the control up by id on the form window, while these controls are children of the pages. That probably makes it GetDlgItem(FWindow, …), which finds only direct children, so the comparison could fail. I need to check what Item does with controls that sit on a page before relying on it. If it only searches the form, I should compare by GetDlgCtrlID instead.

Edge cases. About already handles WM_CTLCOLORSTATIC for its own direct children with a white brush, and that case stays separate from the new page request. Forwarding WM_CTLCOLOREDIT is new. Today neither page procedure handles it, so edits on pages get default colouring, and forms that do not answer keep that. A read-only edit, if the licence is one, sends WM_CTLCOLORSTATIC, which the forms still answer. Tests, or at least a manual check, should confirm four things. Commands from page controls still reach the form. The licence text shows on a window-coloured background. The language note is grey over the tab texture. Resizing puts the pages exactly inside the tab body on both dialogs.